Each window's controls are meant to be declared as rows in one table, but today a row carries only name, caption, rectangle and tooltip. Everything else about a control is scattered. Its array index, text alignment, font and border, colours, accessible name and where a long result gets cut are all passed as extra arguments, held in per-window wrapper structs, or set by hand afterwards. Windows repeat the same little structs and look enums, and it is easy for a control's details to drift apart. The goal is that everything about a control is written once, in its own row.

Right now ControlSpec has four members: name, caption, a Twips rect and an optional tooltip. placeControl takes a separate index argument. When it is non-negative, the object name becomes the indexedName form. makeLabel and makeTextBox each take an extra Qt::Alignment that defaults to left. The header also exports setSingleBorder and setColors, so windows style a control after making it. The result shows in the windows. The area window defines its own InputSpec pairing a measure with a label name and two rects. The game window defines a local Look enum and a LabelRow struct wrapping a ControlSpec with an index. Each window invents its own way to attach what the row type lacks.

I'll widen ControlSpec so a row can say all of it. The new members are index (with -1 for none), alignment (defaulting to AlignLeft), a Look value, accessibleName, a CutSide saying where a result label's overlong text gives way, and an integer tag. The tag names what the control stands for in the window's own enum. Every member gets a default, including name and caption as nullptr. That way the short positional form {name, caption, rect, tooltip} still works, and richer rows use designated initialisers. Members that the positional form relies on keep their first four places.

I could have left alignment and index as function parameters and added only the look. But then the area window's measure boxes couldn't sit in a constexpr table, and the static_assert on name order couldn't check them. With index and tag in the row, inNameOrder can check kMeasureLabels by tag and kMeasureBoxes by index directly. Moving look into the row also means the game window's local Look enum goes away in favour of the shared Look from look.h, with Frame and Ink values.

placeControl loses its index parameter and reads row.index instead. It also sets the accessible name when one is given, and applies row.look through applyLook. That makes look.h, and fitted_text.h for CutSide, includes of this header. QColor and the QFrame forward declaration are no longer needed. setSingleBorder and setColors leave this header because Look now covers border and colours. Any caller that still uses them needs a look, and they probably live on in look.h or go away. I'll add textAlignment(row). It returns the row's alignment plus vertical centring unless the row already names a vertical alignment. The old behaviour of always centring vertically is then kept by default without overriding a row that asks otherwise.

Callers all need updating. Every three-argument makeLabel or makeTextBox call moves its alignment into the row. Every placeControl call that passes an index moves it into the row. The main window's inline view-help row should become a named spec. The cut member only matters where a result label is built from the row, so I still need to check that the result-label maker reads it. The tag's -1 default must never be mistaken for a real enum value.

Tests should cover a few things. Object names should come out as "name" for index -1 and "cmdCalc_3"-style for an element. textAlignment should add AlignVCenter to AlignHCenter but leave AlignTop alone. The accessible name should be set only when given. A row written positionally should get left alignment, no index, and a default look.